When a dBase table has trailing bytes after its counted records, the open step counts every whole record's worth of them as uncounted records, even when they are just junk. It should count them only when they look like real records. Otherwise the reports of records "sin leer" overstate what a stopped writer left.

Right now `Table::open` sets `uncounted` by taking the file size, subtracting the header length and the counted records, and dividing by `recordLength`. Any tail at least a record long therefore counts as unread records. A tail of 15 'x' bytes in the test table would count as one, though no writer produced it. Every real dBase record begins with a deletion flag that is either live or deleted. So I'll read the single byte at the offset where the counted records end, through `d->lock.readAt`. I count the tail only if at least one whole record fits, that read returns one byte, and the byte is `kLiveRecord` or `kDeletedRecord`. Otherwise `uncounted` stays zero.

Checking only the first uncounted record keeps this cheap, and it matches what a writer that stopped before updating the count leaves. The header comment on `uncountedRecords` needs to say so. Tests must cover three cases: a record-sized tail of non-flag bytes counts zero, a short partial tail still counts zero, and genuine uncounted records still count.